Several cursor-moving operations (move_first, add_element, insert_element) each copy a freshly captured chain into the cursor by hand, and resolve re-implements the chain walk that resolve_capture already does. The duplicated logic can drift apart. Each should do this work in one shared place, with behaviour unchanged.

Today move_first and add_element copy chain.entry into the cursor's chain and then write the final found or added node at index chain.length, setting depth to chain.length + 1. insert_element appends its node to the captured chain itself and copies with depth chain.length. That is the same effect written two ways. resolve carries its own loop over StepReader that prefers the cursor's chain entries while names match and then falls back to find_child. This is probably what resolve_capture does while also recording the chain. I'll confirm that before relying on it.

I'll change move_first and add_element to push the final entry into the captured chain first. All three callers then hand off to one member that copies entries and sets depth to chain.length. The existing CHAIN_LENGTH check in move_first still guards that push. add_element needs the same bound confirmed. resolve becomes a thin call to resolve_capture with a throwaway chain. Tests should pin down cursor depth and the ordinal of the last entry after move_first, add_element and insert_element. They should also check that resolve still handles bad cursors, null paths, paths without a slash, and a mismatched base name.